Importing a large promptfoo results export, whether streamed from a JSON document or read as JSON lines, spends more time managing memory than parsing. Every trial's metadata is a few dozen small JSON values, and each one is allocated and later freed on its own in the general heap. The vector of trials also grows step by step, and every time it grows it moves all the trials it already holds. I want these imports to allocate and free trial metadata far more cheaply, and to avoid most of the vector regrowth, so big exports load faster. The imported trials must come out exactly the same.

Right now `import_results_document` streams each result through `document->read`. The first result is copied into `first` so the format can be detected, and every result becomes a trial through `read_promptfoo_result(result, position)`, which is pushed onto a `TrialList` that starts empty. `import_json_lines` does the same for each line, using the trial count as the position. Neither passes a storage, so the metadata values probably land in the default heap, one small allocation per value. Those allocations and the matching frees cost more than the parsing. The vector doubles as it grows, and each time it does it moves every trial.

For the metadata I'll give `read_promptfoo_result` a third argument, a `json::storage_ptr`, and create one shared `json::monotonic_resource` per import. Every value takes a reference to it, so all of it is released in one step when the last trial's metadata goes away, even if trials outlive the import function. I considered a non-shared monotonic resource on the stack, but it would dangle once the trials leave the function, so the storage has to be shared. The first block is `text.size() / 2` with a 64 KiB floor. The half-size figure is a guess at how much metadata the text produces, and pages that are never written never become resident, so a generous first block costs little. `read_promptfoo_result` has to accept the storage and build values in it, and that still needs checking in its own file. `first` stays on the default storage because it only serves detection.

For the vector I'll reserve room once, after a sample. I need to know where in the text the parser is, so `StreamedJsonDocument` gets an `offset()` that reads `current_location()` against a stored `text`, and returns the full size when there is no location. I record the offset at position 0, and at position 16 (`kSampled`) I scale the bytes-per-result from that sample to the bytes still remaining, adding a quarter as margin. If the sampled span is zero bytes, the reserve is skipped. Documents with fewer than 17 results never reserve, which is fine. The JSON-lines path keeps plain growth, since its lines are parsed one by one and there is no document offset to sample.

Edge cases: `offset()` could land before `sample_start` if the location reporting were odd, and the subtraction would wrap. Both offsets are taken inside the callback in streaming order, so I expect them to be non-decreasing, but that is worth confirming. The estimate is a double cast to `size_t`, and on a huge file it could over-reserve. That memory is virtual and unused pages stay untouched, but the 1.25 margin is deliberately modest. The arena is created even when detection later rejects the document, and it is then freed along with the discarded trials.

Tests should pin down that the imported trials, and the metadata inside them, compare equal before and after this change, for streamed documents with fewer than 16 results, exactly 16, and many more, and for JSON lines. They should also check that the metadata stays valid after the import function returns and after the input pages are released, and that `offset()` increases as results are read.